The SQL output breaks when a user's column happens to share a name with a table alias or helper column that the generated query uses. On Spark, a qualified name like `step0."a"` is first read as a field of a column called `step0`, if any table in reach has one. So a keep/drop-matching step can compare against the wrong thing. The same kind of clash hits the fixed `__brell_grid…`, `__brell_rows`, `__brell_cell` and `__brell_placed` names. Generated SQL should stay correct whatever the user's tables and columns are called.

Today `matching_body` writes an EXISTS subquery over the other table with conditions of the form `other."right" = previous."left"`. It uses the quoted table name and the previous step's name directly as qualifiers. `add_combinations_body` aliases its grids as `__brell_grid0`, `__brell_grid1`, … and the existing rows as `__brell_rows`, all taken from fixed constants. `widen_body` adds helper columns named `__brell_cell` and `__brell_placed`. None of these names is checked against the columns actually in play.

The cause is Spark's name resolution. In `a.b`, it looks for a column `a` with a field `b` among the tables in reach before it looks for a table `a`. So if the other table in a matching step has a column named like the previous step, the condition quietly reads the wrong thing. The same goes for any table with a column named like one of the grid or row aliases. For the widen helpers the risk is plainer: a user column called `__brell_cell` or `__brell_placed` would collide with the added column.

For matching, I cut the other table down to its right keys in a derived table, `(SELECT keys FROM other) alias`. Once that is done, the only columns of the other table in scope are the keys, and the aliases only have to avoid the key names. I use `HelperNames` from plan/helper_names.hpp. I hold every right key's name, then draw one name starting from `at.previous` for the outer side and one from `__brell_keys` for the inner side. Probably `name` hands back the base itself when nothing holds it and a variant otherwise. So in the common case the outer alias equals `at.previous`, and I append an alias after `FROM at.previous` only when they differ. The keys list is deduplicated, because the same right column can appear in more than one key pair and a repeated select column would be ambiguous. The conditions still pair each right key with its left key by position, and `negated` still only decides `NOT`.

I considered just renaming the fixed constants to something more obscure, but that only makes a clash less likely, it doesn't rule one out. Drawing names against the real column set is what the other backends are moving to as well. The pyspark right side is also cut down to keys for semi and anti joins when its keys first take names of their own, and it picks its `__keyN` names through the same helper. dplyr picks the widen cell name through it, and pandas picks its built `__name` column through it. Going the same way in SQL keeps the backends consistent.

For `add_combinations_body` and `widen_body` I seed `HelperNames` with `at.table`. The grids and the rows alias are drawn from the same instance, and so are the cell and placed columns, so they stay distinct from each other as well as from the table's columns. This probably relies on `name` holding what it hands out. I should confirm that in the helper before relying on it. The grid lambda now reads from the precomputed vector, so every place that refers to grid `k` sees the same name.

Tests should run on Spark, and on the other SQL dialects too. One case is a matching step where the other table has a column named like the previous step, in both negated and plain forms, with a right key repeated across pairs. Others are a combinations step over a table with a column named `__brell_grid0` or `__brell_rows`, and a widen over a table with a `__brell_cell` column. The expected SQL text for the ordinary no-clash cases should come out unchanged apart from the new key-only subquery.